When a unit disappears during a rescan, its tile still exists but repaints as "no unit". It should keep showing the name it was shown with, instead of ending up with whatever a gone unit reports. The tile also only picks up a name once, at construction, so a name the unit reports later never reaches it. Separately, the test tile that shows a given unit state instead of reading a real unit lives privately in one test file. Other GUI tests need it too, so it should be shareable.

Today `MidiDeviceStatusButton` takes `deviceName` and `deviceFlags` from the device once, in the constructor. After that, `updateFromDevice` refreshes the state through `readUnit`. `readUnit` returns flags, product id, serial, version and manufacture date, or an all-zero `UnitState` once the device pointer is gone. The name is not part of that state. So the tile never refreshes its name from the unit. Because the name feeds the catalogue lookups for the picture and the display name, the tile's idea of its unit is split between two paths.

I want the name to travel with the rest of the unit's state. So `UnitState` gets a `name` field, the unit's port name, and `readUnit` fills it from `device->getName()`. The field goes first in the struct, so the braced return in `readUnit` has to list it first. In `updateFromDevice` I adopt the new name only when it is non-empty. That is the point of the whole change: a freed unit reads back an empty state, and the tile must keep "Vesper" rather than go blank.

I could have cleared the name along with the flags, but a lost tile that loses its label is less useful than one that still says what it was. With the state read in one place, the constructor's separate `deviceFlags = device->getFlags()` becomes redundant, so I drop it. I still need to check that the real constructor path calls `updateFromDevice` before anything reads the flags. Otherwise a freshly built tile would start with zero flags until its first change callback.

For the picture, `choosePicture` currently asks `services.content` directly and returns the generic picture when there is no catalogue. I want that lookup behind a protected virtual, `getProductPicture`. The base version asks the catalogue when there is one and otherwise returns an invalid `juce::Image`. The test double can then hand in its own image. Without a catalogue, the invalid image fails the existing validity and size check, so the tile still falls back to the generic picture. That keeps the old outcome without the special case.

The test double itself, `ShownTile` with its `unitWith` helper, moves to a shared header, `gui/ShownTile.h`, with `unitWith` as a static member. Other suites can then build tiles from a chosen state. The existing tests that use it change only in spelling `ShownTile::unitWith`. Because `unitWith` sets fields by name, the new leading `name` field does not disturb it. Its states carry an empty name, so those tiles keep whatever name they had before, which for a tile built without a device is probably empty, as before.

For the test, the rescan case where the unit is freed is the one to pin down. After `updateFromDevice`, the flags read back as 0, the toggle is off, the snapshot is still valid, and `getDeviceName()` is still "Vesper". The picture tests with an empty or zero-area image still have to show the generic fallback, and the catalogue test still has to resolve "Vesper Black" and "Vesper" through the product id.